The usage text for `dorvik export-enigma2` says it writes only lamedb, the bouquet files and satellites.xml. The exporter now also writes a lamedb5 file. The help should say so, so that users know the folder holds both lamedb formats and that either one can be read back in.

The text returned by roundTripUsage() for export-enigma2 lists lamedb, bouquets.tv/.radio with a bouquet per favourite list, and satellites.xml, written into the folder DIR. Export now also writes lamedb5 beside lamedb. The round-trip test imports that lamedb5 back into a second empty database and expects no difference from the first. It then imports the plain lamedb and expects nothing new to be added. So the help is out of date and has to name lamedb5.

The entry wraps to a fixed column under the command, and adding a word pushes text over the edge. I re-flow the three lines rather than add a fourth. "lamedb and" goes on the end of the first line, and "lamedb5" starts the second. The bouquet part moves to the second, and "into DIR" replaces "into the folder DIR" so the wording still fits in three lines. The test checks the files written and imported, not the help text. Another file may also describe the export output, so that still needs a look.